The main menu comes up with its title and dark tablet column, but it offers no way to start printing. It lists no sources and has no footer. Users should see nine sources, one per row, each with an icon: gallery, web pages, Gmail, Shared, email, contacts, paste to print, cloud services and Facebook. Tapping a row should open that source. Below the rows, a footer should hold About, Help and Share buttons, laid out to suit phone or tablet and the current orientation. An earlier Google sign-in should also come back quietly when the menu loads, without showing anything.

Right now MainMenuController only overrides viewDidLoad. That sets up the table, installs an empty table footer view, sets the title "Quorlane", registers the APPDELEGATE_URLREQUEST observer and creates the wizard prompt. It supplies no row count, no cells and no section footer, so the menu has nothing to tap. It also has no response to appearing or rotating, so anything orientation-dependent has nowhere to be laid out.

I want one static description of the rows. Each row holds a title key, a flag for whether to localize it, an icon name and a pointer to a member function that handles selection. Row count, cell text, cell icon and selection handling can then all be driven from that one list, rather than from parallel switch statements that could drift apart. "Gmail" and "Shared" read the same in every language, so those two rows skip localization. The other seven titles use keys such as "gallery.title". Each selectX method stays a named member, which keeps the list declarative.

The footer is a view the controller owns. It is built once in viewDidLoad and handed out through the section footer callbacks. reloadData places the About, Help and Share buttons and sets the footer's height for the device and orientation. It needs to run from viewDidAppear and from didRotateFromInterfaceOrientation, because the size built at load is only a starting point. On the phone, a thin separator line sits along the top edge of the footer, and the tablet has none. Button callbacks capture a weak pointer to the controller, the same way the URL observer does. The header forward-declares AlphaButton and InfoGraphicButton and includes vector. Silent Google sign-in belongs in viewDidLoad.

A test should check the result for both the phone profile and the landscape tablet profile. The table should report nine rows, and rows 2 and 3 should read "Gmail" and "Shared" exactly. The footer should exist and have the expected height for each profile. The About button should be found among the footer's subviews by its class name, and its frame should match. That pins down the per-device layout that reloadData produces.